The initializer table pairing the shipped swatch colors with their display names in kShippedNames is aligned inconsistently. Most entries line up in columns, but the row holding "Brick red" is wider than the rest, so the columns drift. Realign the table so every row's columns line up, with no change to any color or name.

kShippedNames lists fourteen color/name pairs, three per line except the last line, which has two, in swatch order. A static_assert ties the table's length to kSwatchCount. The padding after each entry was chosen for short names like "Red" and "Grey". The "Brick red" row does not fit that padding: its first entry is one character wider, and its second entry is also wider than the matching entries elsewhere. The result is that on that line the second column sits one position to the right of the other lines and the third column sits two positions to the right, which looks like a mistake when scanning the swatch list. I could shorten the "Brick red" row, but each entry is already separated by a single space, so nothing can be taken out.

Instead I widen the padding on every other row so the second column starts one position later, and the third column starts as it does on the "Brick red" row. This is a formatting fix only. The RGB values, the names and their order stay exactly as they are, so the static_assert on kSwatchCount still holds and no behavior changes. The table is probably aligned by hand or by a formatter. Either way, no test is needed beyond confirming the file still compiles.